An earthworks bank (CapaMT) can give its earth and precut-rock shares against totals, but it cannot yet turn the work's own cost parameters into the quantities the costing needs. That covers the earth rate quantity, the precutting figures, the net rock volume and the quantity per price code. Costing code needs these per bank from the work, treating a missing parameter or a missing work as absent.

Today CapaMT offers CuotaTierra and CuotaRocaPrecorte against precomputed totals, plus the price codes by soil class. Nothing combines those shares with the work's parameters. Obra is gaining a way to publish "#MT" figures as parameters, so the other half is to read parameters back per bank. These methods read the work through ValorParametroVexo-style lookups, which lives in the models library. This library should not depend on it, so I only declare them here, forward-declare Obra, and leave the bodies to mdt/costeo/. The alternative of pulling the Obra header in here would invert the library layering.

Edge cases live in the contracts. A null Obra and a missing parameter both count as missing. CantidadMTSTRT gives 0 without the precutting figure, and CantidadMTCDRT gives 0 without either the precutting figure or the rate. CantidadMedicion gives 0 for unlisted codes. VolumenRocaNeto subtracts half of CantidadMTSTRT and all of CantidadMTCDRT. Tests should pin down those zeros, the 5 % factor, MitadMTSTRT being exactly half, and the link failing clearly if the costing library is not linked.